Several serial-line test files each carry their own copy of the helper that runs the event loop until a condition holds or a time limit passes. The copies differ in their limit. The wanted outcome is one shared helper with the same behaviour everywhere. The header comment of the serial-device test should also be shorter and still accurate.

Right now this test file defines its own PumpUntil in its anonymous namespace. It processes events in 5 ms slices until done() holds or about two seconds pass, then returns done(). The pseudo-terminal instrument header has its own version with an adjustable limit that defaults to 3000 ms. Both can't stay once every test can reach the shared copy, because the two definitions would clash or drift apart. I'm moving that adjustable version into the pty line helper header next to TPtyLine, along with the QCoreApplication and QElapsedTimer includes it needs. Then this file drops its local copy and its QEventLoop include.

The one change in behaviour is that waits here now default to 3000 ms instead of 2000. That only makes the tests more patient and loosens nothing they assert. I also need to confirm this file still includes the header where PumpUntil now lives. The long opening comment gets cut down to the real device on pseudo-terminals, the alarm, and the port dialog's device list.